The command-line tool has no way to print a card as JSON. A card, with its frames, layout ratios and first snapshot, should be writable as one JSON object. Each frame should report its text alignment as a paragraph alignment and not as the raw code the card file stores.

The card model header declares FrameAlignmentCode with three values: left 0, right 1 and centre 2. Nothing maps a frame's stored code to the ParagraphAlignment its text actually takes. I'm adding a JSON card writer for the CLI, and it wants that mapping. Other places that lay out frame text probably want it too. So I'm declaring paragraphAlignmentOf(int) next to the enum rather than burying a private switch in the writer. It takes an int because the stored value may be outside the enum. Any unknown code maps to left, the same default as alignLeft.

A test should check that 0, 1 and 2 map to left, right and centre, and that a negative or large code gives left. While I'm here I'll also fix the comment spacing on cardTop and cardLeft. FrameModel{} depends on RichText having a non-explicit default constructor, which the rich text header now provides.